The headers this build-time generator relies on have moved into a core/ tree, so its old includes no longer resolve. The source file it writes also names the expected-checksum header by its old location. The generator and its output both need to build again against the new layout.

This tool runs during the build. It reads the staged CHK, computes the list checksum, and writes a small C++ source that defines expectedListChecksum() inside namespace zel. Today it includes textfile.h from app/, and chkformat.h and filecrc.h from integrity/. With the reorganization, textfile.h and filecrc.h live under core/base and chkformat.h lives under core/integrity. The emitted source has the same problem: it writes an #include of "integrity/expectedchk.h", which has to become "core/integrity/expectedchk.h". Otherwise the generated file fails to compile even if the generator itself builds.

I only change the paths. The program's logic, the banner comment and the shape of the generated function stay as they are. I sort the includes alphabetically by their new paths.

I still need to check that the build's include root now sits above core/. Other users of these headers probably need the same path updates. A useful check is a clean build that regenerates the file, compiles it, and confirms the checksum string matches the staged CHK.